Every save dialog for a picture, a table, or a copy of a roast log starts in the roasts folder, and each Artisan export starts in the user's documents. The save dialogs should reopen where the user last saved that kind of file, and that memory should last between runs. Before any save, a picture should start in the user's pictures folder and the other files in the documents folder. Saving in the roasts folder also makes the history list every log copy there as a roast.

Right now `SaveLogAs` builds its suggestion from `MadeFolder()`, which is the roasts folder. `ExportFolder()` always returns the documents location, or the home folder if that location is empty. Nothing records where the user actually saved. A log copy placed in the roasts folder shows up in the history as another roast, so the default has to be a place outside that folder. I'll give each kind of file (pictures, tables, logs, Artisan exports) its own key in `WindowSettings`, so the folder survives restarts. A stored folder only counts if it still exists as a directory. If it doesn't, I fall back to the standard location, and then to home.

`ExportFolder` stays static and gains a static `KeepExportFolder` beside it. Other code probably offers Artisan exports too, so that code can record a folder as well. The header comments need updating to say where each dialog starts. I'll record the folder only after the user picks a path, not when they cancel. A test should export once, then export again and check that the second offer is in the folder the first export went to.